When a school's administrator pins the detector mode or the envelope timings (attack, release, RMS window, hold-on, hold-off), the envelope sheet still lets a student change those controls. Any change the student makes there is undone by the administrator's value, or it quietly clashes with it. The sheet should show administrator-fixed settings as locked, the same way the other panels do.

Right now EnvelopeSheet builds its mode picker, modes_, and five slider rows in rows_. It wires the rows to Settings and redraws through showSettings. Nothing in it knows about the administrator layers that Settings now reads from through SettingsLayers. So a setting fixed by the school still looks editable on this sheet. Other places that show the same settings, such as EnvelopeColumn, BallisticsBlock and DetectorBlock, are getting the SchoolLock helper, keyed by the SettingsTable entry. I'll do the same here instead of writing a separate enabled/disabled check, so the lock rule and its look live in one helper. Keying it by SettingsTable::…key keeps the match with what Settings reads exact.

The order of rows_ matters. The index-to-key pairing has to follow how the rows are built: 0 attack, 1 release, 2 RMS window, 3 hold-on, 4 hold-off. I still need to check that against the constructor. thresholdDb has a signal connected here but I'm not locking it now. That probably deserves a look. I call apply before showSettings() so the first paint already shows the lock. A test should build Settings with a layer that pins, say, releaseMs. It should check that rows_[1] and only that row is locked, and that modes_ is locked when mode is pinned.